The file-name parsing, spacing text and whole-file reading helpers live under the viewer's namespace. A new image loading path and its tests also need them, outside the viewer's GUI. Moving them into a shared image-input module makes that loading reusable without pulling in the viewer. The tests for these helpers must follow them and keep checking the same behaviour, including the exact error message for unreadable paths.

Today the tests call viewer::SplitFileName, viewer::SpacingText and viewer::ReadWholeFile. They check that a base name such as "img 64 32 0p35" splits into columns, rows and a spacing field, and that "0p35" reads as "0.35". They also check that reading returns the bytes, and that a folder, a missing file or an empty path throws common::FileError with the message "ファイル " + path + " は開けません". The helpers now belong to the imageio namespace, next to the DICOM decode and header code that the new ImageLoading module uses. The form code also switches to imageio:: for NameFields, PixelSource, MatrixEndByte and CheckBitmapSize, while view geometry and window rendering stay in viewer. Forwarding aliases in viewer would keep these tests compiling, but two names for one function invite drift, so I rename the calls outright.

This test file needs only the namespace changed at each call. The expectations stay the same on purpose: after the move they should still check that nothing about parsing or reading changed. That includes the exception type, which stays common::FileError, and the Japanese message text. I still need to look at whether the test build links the image-input library rather than the viewer one, and whether the headers these tests include kept their names.